The shared helpers for the mirror and snapshot schedule tests are long and hard to check against the record layouts. Each test compares configurations field by field. The sample wire record gives `ScheduleMode` and its schedule's own `Mode` the same value, so a test cannot tell which one the conversion read. Teardown also quietly cleans up when disconnecting fails. I want compact samples whose values follow the declared field order, an easy way to compare the fields that the caller's configuration and the wire record share by name, and a way to get the trace lines written after a given point. Teardown should log out cleanly and report a failed disconnect.

Right now `SampleConfig` and `WireStore::Config` build their records by assigning each field on its own line. Most of the header is these assignments. The values are distinct, which is the point, but you cannot see at a glance whether they follow the structure's order. The wire sample goes through a separate `Schedule` helper just to place one schedule in the store. There is also a real weakness: `ScheduleMode` is 2 and the nested schedule's `Mode` is also 2. A conversion that takes the mode from the wrong place would still pass.

I'll rewrite both samples as positional aggregate initialisers, with the values in declaration order. The old assignments for the wire record already run in wire order, from `Primaries` through `Text4`, and the schedule's designated initialisers follow its field order too. So the values stay the same, apart from one I change on purpose: `ScheduleMode` becomes 3, while the schedule's `Mode` stays 2. The comments will say the values are in wire or `QV_MIRROR_CONFIG` order, that spares, enable options and schedule spares are set even though nothing reads them, and that the two modes differ. I'll wrap the blocks in clang-format off so the layout holds. Positional initialisation depends on declaration order. If a field is reordered later, a value can quietly land in the wrong field. That risk is acceptable here because the numbered settings all have distinct values, so a misplaced one would show in the comparisons. The schedule now goes straight into `schedules_` inside `Config`, and the `Schedule` helper goes away.

Tests want to compare a caller's configuration with the record it turns into, or the other way round. Writing eighteen `EXPECT_EQ`s in every test is noisy and easy to get wrong. Both types use the same names for `MirrorKind`, `Setting1` to `Setting14`, `Switch1`, `Switch2` and `Limit`, so one template, `SharedFields`, can pack those into a `std::tuple`. Comparing two tuples then checks all of them in one expression. `ScheduleFields` does the same for `Mode` and `Param1` to `Param6`. `LimitOn` and the reserved fields stay out because they have no common name, and the texts because the two types hold them differently; tests that care about them can check them directly. Using templates rather than overloads is what lets one helper accept either type.

`TearDown` currently gives up on a failed `qvDisconnect` and falls back to `clnt_destroy` and `qvFreeHandle`. That hides a logout that goes wrong. I'd rather call `svc.Reset(LOGOUT)` first, which probably puts the scripted service back into answering a logout normally whatever the test left behind. Then I'll expect `qvDisconnect` to return 0 when a handle is still open. A test that already closed the handle sets it to null and skips the check.

Tests that trigger trace output need to know what got written since a certain point. I'll add `LinesSince(before)`, which returns the trace lines after the first `before`. It needs a `Lines` alias for a vector of `u16string`, which I'll declare here in `qvtest`, since other mirror tests will import `qvtest::Lines`. `LinesSince` assumes `before` is no larger than the current count. Callers take that count from `trace.Lines()` before acting, so the assumption holds. The includes change to match: `<tuple>` and `<vector>` in, `<string_view>` out.

The tests that use these helpers should check three things: that converting `SampleConfig` keeps `SharedFields` equal, that a listed `Config()` converts with its mode taken from `ScheduleMode` and not from the schedule's `Mode`, and that `ScheduleFields` carries over. Any test that currently leaves the handle in a state where it cannot disconnect will now fail in teardown, so those tests need a look.